On hosts with tens of thousands of processes, the process tree view is slow. Each keypress, scroll or search step can take a noticeable time, and redrawing the tree gets slower as the number of processes grows. The tree should stay responsive however many processes the host runs.

Today each ptree_line sits in a doubly linked list through next and pprev and carries its own number. line_at therefore walks the list from the head to find a row, and so does every lookup of the bar line, the first visible line, or the line a search starts from. With tens of thousands of processes that walk runs on every key. A search also re-reads the command line and owner of every line it passes, on every keystroke. I'll drop next, pprev and number and keep the lines in a vector of pointers, where a line's index is its row. A sync can build the new order in a second vector and swap the two, and that way neither vector loses its allocated space between ticks.

On each line I'll cache the last command line read for it, plus the uid and a uid_read flag. A pid that gets reused gets a fresh line, so the cached values belong to a single process. A search reads only lines that have nothing cached yet, and a repaint refreshes the lines it shows. The cmdline string has to be freed along with its line. Tests should check line_at bounds (negative and past the end), lines whose node is gone, and that a refreshed command line replaces the cached one.